A Julian Day for ephemeris work can only be had by passing a date string and an offset string. Searches and windows that already hold a UT instant must format it back into text to get one. They need a Julian Day straight from the UT instant, with the same range check and the same result as the text route.

Today `gregorJuli` reads the offset and the date text, and sets `ut_` to `addHours(typed, offsetHours)`. It then fills `text_` from `julianDayValue` and `value_` from `round15`. That is the only place a `JourJulienTU` is made. Callers that carry instants as UT, such as the event search now working on UT bounds plus an offset, would have to print the instant in the locale and have it parsed again. That is lossy and depends on the locale. So I split `gregorJuli` in two. It keeps the reading and the offset arithmetic, then hands the UT to a new `jourJulienOfUt`, which builds the value.

The new entry takes its instant without going through `addHours`, so it must do its own range check. It checks `isSupported(ut)` and calls `outOfRange()` to throw error 5. The header needs a friend declaration for it. The comment there saying only `gregorJuli` makes one needs a look. The once-only JDE conversion should still hold, since both routes make the value the same way. Tests should pin two things: `jourJulienOfUt` of a UT gives the same text and value as `gregorJuli` on the matching civil text and offset, and an unsupported year throws error 5.